Two service-run tests check that a stop takes effect within one second, but they do it by timing a wait that is allowed to last up to 20 seconds and then comparing the elapsed time afterwards. When the service is slow or hangs on stop, the test sits for the full 20 seconds before failing, and the one-second promise is only checked indirectly. I want each stop wait itself bounded at one second, so that a late stop fails the test promptly, the process is cleaned up, and the tests read plainly as "stops within 1 s".

Today both tests take a steady_clock timestamp, trigger the stop, call lab.Stop with a 20000 ms limit, and then assert with a small MsSince helper that no more than 1000 ms passed. In the foreground test, the trigger is the client's error datagram. In the managed test, the test sends SIGTERM by hand with kill, waits up to 5000 ms for the "STOPPING=1\nSTATUS=Stopping" notification, and only then calls lab.Stop with signal 0. The real requirement is the one-second bound. The 20-second wait is only a safety net, and it makes a failing run slow. It also splits a single check into two separate assertions.

The cleaner approach is to give lab.Stop the one-second limit directly. From how it is used, lab.Stop(pid, signal, timeout) probably sends the signal when it is nonzero, waits up to the timeout, and otherwise kills the process. I should confirm that in the helper before relying on it, because the new comment will state that the process is killed. In the foreground test the call becomes lab.Stop(pid, 0, 1000) right after the datagram. In the managed test, lab.Stop(pid, SIGTERM, 1000) replaces both the manual kill and the separate stop call, so the test no longer sends the signal itself. After that, MsSince and the <chrono> include have no users and can go.

The main edge case is ordering in the managed test. The stopping notification is now read after the process has already exited, not while it is still stopping. That works only if the notification datagrams stay queued on the test's socket after the sender is gone, which is probably how NextNotify's socket behaves. Since the message should already be waiting, NextNotify's limit for it can drop from 5000 to 1000, the same as for the "Stopped with exit code 0" line that follows.

What the tests should still pin down: the service exits with code 0 within one second of the last transfer ending, or within one second of SIGTERM. The manager still sees the Stopping status and then the exit-code status, in that order.